Closing the main window while an operation is still running can crash. A close queued for when the operation ends, or a second close request, may run the placement-saving step after the shell has already dropped its frame pointer. Closing should always end cleanly.

The shell hooks `beforeDestroy` and `onDestroy` on the frame, and both lambdas read `m_frame` through `this`. `onDestroy` ends by setting `m_frame` to null. Any later call into `beforeDestroy` would then dereference null. Such a call could come from a close queued from `RefreshControls` or from a window-manager request arriving late. The same risk applies to the `Unbind` in `onDestroy` if it ever runs again.

I take the frame pointer once into a local and capture that pointer in the two lambdas. That way they no longer depend on shell state that teardown clears. Nulling-checks on `m_frame` inside each lambda would only hide the ordering problem. On the frame side, `Destroy` clears `canClose` and `beforeDestroy` and runs `onDestroy` once. `OnClose`, `RefreshControls` and `NavigateView` return early once the frame is detached, and the queued close is posted only once. A test should close during an operation, let it end, and check for a single teardown with no crash.